When several scans write to the same shared server store at once, they get in each other's way. A single scan holds a long-running transaction over the directory and size rows it writes. Other writers block behind it or deadlock against it, and each size row costs its own round trip to the server. On a server store, a scan should work alongside other writers without holding long locks and should send its size rows efficiently. Every row must still be written before the run ends, whether the scan finishes, fails or is cancelled. Local stores should behave as they do today.

Right now ScanRun::Run opens a ScanTransaction on the connection for every store, and CommitIfDue commits it periodically. ScanRun::beginStoring prepares the size-row insert once into m_insertSizeRow. ScanRun::leave then calls ScanEntry::Save on that command for each directory, and every call is a separate Execute. On a server store with concurrent writers this costs twice. The spanning transaction keeps locks for a long time, which blocks other scans and invites deadlocks. The one-row-at-a-time inserts turn a large tree into a flood of round trips.

I'll build the ScanTransaction disabled when IsServerStore(app::CurrentDBSource()) is true. It will accept an enabled flag, and a null connection turns it into a no-op. I'll also replace the prepared command with an InsertBatch that wraps the same prepared statement and is told whether the store is a server. ScanEntry::Save then binds into sizeRows.Row() and calls Add(). The batch either writes right away or holds the row until more arrive, and a local store probably keeps today's immediate behaviour. I could have tried to keep the transaction and just commit more often. But the lock ordering and retry work elsewhere, the sorted short repair transactions and RetryOnConflict, assumes short independent statements, so dropping the long transaction on a server fits that better.

The hard part is rows left in the batch when the run ends. On the normal path, when leave reaches the root I'll call flushSizeRows with the root's path, timed in m_store, before extension info and the final commit. Early exits matter too: a failed beginStoring, a cancel, or an error further down. For those, Run gets a local guard whose destructor flushes. It is declared after the ScanTransaction, so it is destroyed first and pending rows go in before the transaction's commit or end. flushSizeRows returns true when m_sizeRows was never created. It catches ComError and reports it with the path under the same "Saving scan data for %s" wording as before, so the destructor never throws. A root that was not saved skips the explicit flush, but the guard still covers it. Flushing twice should be harmless if the batch is empty the second time, which I should check in InsertBatch.

Tests should cover several cases. A server-store scan leaves every directory's size row in the table even when it is cancelled partway through. A failing flush is reported with the path and makes leave return false. A local store still writes rows inside the periodic transaction. Two scans running against one server store should finish without a deadlock surfacing as an error.